A second launch gives up too early when the running instance is slow: a listening instance gets a short, fixed time to answer a reopen, so on a loaded or just-resumed machine the new launch is refused even though the first would have taken over. Waiting should share one overall budget. Separately, the write gate should judge a write by the folder being written, not by every lock at once.

Today `claim` times its retries against `handOverPatienceMs` with a `QElapsedTimer`. Each `offerReopen()` then applies its own `handOverAnswerMs` of 2000 ms both to being let in and to hearing back. A running instance that is merely slow to answer is reported `unanswered`, and the new launch is refused well inside the 10000 ms patience. I want one `QDeadlineTimer` made in `claim` and passed into `offerReopen`, so the wait for an answer spends whatever patience is left. Connecting keeps its own bound, renamed `handOverConnectMs`, because the kernel accepts at once unless the backlog is full. Waiting the full budget is pointless for an instance that was stopped, though. So while waiting I plan to check every `stoppedCheckMs` whether the peer was stopped, taking its pid from `SO_PEERCRED` through a new `peerOf`. How that check reads the process state still needs a look. Tests should show that a late answer within the deadline is `taken`, and that a stopped peer is refused quickly.

The write gate currently takes no arguments and asks `InstanceLocks::beforeWrite()` about all locks. It should take the folder being written and require only the locks that guard it. That means changing `writeGate`, `installLinuxPlatform` and `SettingsDefaults` together, with the writer passing `files_.folder()`. A test should show that a write under a folder whose guarding lock is held elsewhere reports busy, while one under a folder outside every lock goes through.